On a mode change that keeps the same GPU context, such as a resize or a switch between windowed and full screen, the OpenGL backend throws away every texture copy and leaves them to be made again. The textures are still valid in the kept context, so they should stay and only the size-dependent state should be redone.

In Reset, when the context generation has not moved, I currently call glDeleteTextures on every entry in textures_, clear the map, and then run MakeSceneTarget and ApplyStates. The window interface is now documented to say that the context, and what it holds, stays where the window system keeps it, and that a kept context leaves ContextGeneration unchanged. So in this branch every texture name in textures_ is still live. Deleting them only forces uploads again for no gain. I will drop the delete and the clear, and keep remaking the scene target, because that target really does depend on w and h. ApplyStates stays too.

The Rebuild path keeps deleting the old names. Its comment needs rewording, because it should no longer treat a kept context as the normal case. Deleting names in a fresh context does nothing, and it still covers a window that kept the old context after all. Whatever uses textures_ elsewhere still needs a look, to be sure nothing counts on the map being empty after Reset. A test should check that after a same-generation Reset the texture handles still resolve to the same GL names and sample correctly, and that the scene target matches the new size.